Decoding JSON into an int field should refuse any float that lies outside that field's range, including huge values like 1e300, and report the offending member. Today only non-integral values such as 2.5 are clearly refused. Also, saving a record whose string contains invalid UTF-8 should still succeed, with each bad byte written as a replacement character.

Today the integer decoding accepts an integral float like 3.0 and refuses 2.5, naming the member. For floats at or beyond the target's limits the behaviour probably isn't guarded: converting an out-of-range double to int is undefined, so 2147483648.0 or 1e300 could quietly become some garbage version. I need a range check done in floating point before casting, and it must be exact at the edges. -2147483648.0 is representable and must decode to INT_MIN. 2147483648.0 and -2147483649.0 must fail. 9223372036854775808.0 (2^63) matters for 64-bit targets, because a naive comparison against a max converted to double rounds up to exactly that value. So the test is half-open, below 2^(bits-1), not less-or-equal to max. The error should keep naming 'version', like the other cases.

Separately, a string holding "a\xff\xc3" must still serialize. The expected output is "a\ufffd\ufffd", one replacement per bad byte, with the truncated lead byte at the end counted as one. The settings endpoint probably goes through the same decoder, so a beyond-range workdayMode should come back as a 400 that names the key.